Some vouchers in the database carry credit amounts with fractions of a cent, such as 100.005 or 33.3333, probably written by another program. When the import lines are built from these vouchers, the debit line has to balance the credit lines exactly as they appear in the file. Each credit should be rounded to whole cents once, with halves going away from zero (so -0.005 becomes -0.01). The debit should be the sum of those written cents, and each line's amount cell should match its debit or credit cell. Otherwise the target system receives an unbalanced voucher.

The import lines write at most one debit line per voucher, plus a credit line for each stored line, and the amount cell repeats whichever side the line is on. Stored amounts are probably assumed to be in whole cents. When they are not, the debit is likely taken from the exact stored total and rounded once. That sum can differ from the credits rounded one by one. Two credits of 100.005 write as 100.01 each, which is 200.02, but their exact sum 200.01 rounds to 200.01. Three credits of 10.004 write as 10.00 each, while 30.012 rounds to 30.01. Either way the voucher no longer balances in the file. I still need to check where the builder adds up the debit before I can say which path it takes.

The fix I want is to round each credit to cents once and then derive the debit from those rounded values, not from the stored ones. Rounding the debit more cleverly on its own would not work, because no rounding of the exact total can match every mix of credits. Summing what was written matches by construction. The same rounding has to feed both the credit cell and the amount cell, or they could drift apart.

The edge cases set the rule. Halves round away from zero, so 0.005 becomes 0.01 and -0.005 becomes -0.01. A credit of 0.004 next to a large one writes 0.00 and adds nothing. A credit of exactly 0 writes "0.00" and still gets its own line. A case like 33.3333, 33.3333 and 33.3334 has an exact total of 100.00, yet the written cents sum to 99.99, and 99.99 is the right debit. There is also a voucher whose only credit is 0.004. It writes 0.00, and per the comment, because it is not the last voucher, it gets no debit line. Only its single credit line should carry its reference, so a zero-cent voucher must still behave as the code already treats a zero voucher.

Other exports probably share this sub-cent problem: the message lines and their closing check, the salary card/cash split, and the bank cash, online and cheque files. Each should round a line once and sum the cents. I'll keep them consistent but handle each with its own tests.

The test should give each case its own voucher with its own reference and date. For each voucher it should check the written credits in order and confirm there is exactly one debit, equal to the expected text. It should check that amount equals debit or credit on every line. It should also add up the written credits with Money and compare that total to the debit, so the balance is asserted directly and not only through fixed strings. Finally it should confirm that the 0.004-only voucher yields one line.